The bulk-change stress tests name tables and columns as bare strings, for example "DNSTKAL", "Lokatiecode" and "DagindelingNummer". They are passed to the row-count helper, to the seeding of the dde row and to the lookup of the source location. A typo or a renamed column only shows up as a failing or misleading count at run time, and nothing ties a field to the table it belongs to. These tests should name tables and fields through the typed schema the rest of the test code is moving to. Then a wrong table or field fails to compile, and a field can only be asked of its own table.

Today the file's Rows helper takes a data directory, a table name string, an optional field name string and a value. It opens a plain TTable by that name and walks every row. It counts a row when the field string is empty or when fieldByName(field).asInteger() equals the value. Callers pass QStringLiteral names such as "Alarm" with "Lokatiecode", or just "DNSTKAL" to count everything. BuildSite seeds the dde row with string keys, and CopyLocation locates the source location on tblLokatie by the literal "Lokatiecode". None of these names are checked against the schema. Nothing stops a caller from pairing a field with the wrong table, such as a Lokatie column against Alarm.

Other test files already use the typed schema: Tbl::Alarm, Tbl::DNSTKAL and their field members, TTableOf<Table> for opening a table, and InsertRow taking field members as keys. This file should follow the same pattern. I make Rows a template on the table type and open it with TTableOf<Table>(&db). The field parameter becomes TTableField<Table>, so a field of another table does not type-check. Callers write Rows<Tbl::DNSTKAL>(dir) or Rows<Tbl::Alarm>(dir, Tbl::Alarm::Lokatiecode, kCopyCode).

The open question is how to express "no field, count all rows". The old code used an empty QString as the sentinel, but a typed field member probably has no natural empty value. I also don't want to invent a fake one. A std::optional<TTableField<Table>> defaulting to std::nullopt says exactly what is meant. The check becomes !field or a match, and fieldByName is called with *field. This needs <optional> included. The alternative is two separate helpers, one counting all rows and one counting matches. That would split a very small loop for no gain. The template argument must be given explicitly in every call, since it can't be deduced from nullopt. That is acceptable and reads clearly.

For CopyLocation I keep the existing locate call, which takes a field-name string. I pass Tbl::Lokatie::Lokatiecode.Name() so the name still comes from the schema, and I leave locate's signature alone. The dde seeding switches to Tbl::dde::ProcesAlarm, SendToYours and LB_Callback as keys. The values stay true, false and false.

The call sites in both tests need updating. In the concurrent copy test there are the roster count before the copy, the count with DagindelingNummer equal to 1 used to derive onDuty, the final Alarm count for kCopyCode and the roster total. In the killed-console test there are the four whole-table counts in the counts lambda (Lokatie, Alarm, DNSTKAL, Logboek) and the two field-filtered checks on kSourceLocation and kCopyCode. Every value and expected number stays the same. Only how the table and field are named changes, so the assertions mean exactly what they meant before.

No new test is needed, since this is a refactor of test helpers. The existing expectations have to hold unchanged: the copy adds kAlarmsPerLocation alarms under kCopyCode, the roster grows by kRosterCopies times onDuty, and a killed console leaves every count as it was before. The real proof is that the file compiles with the typed fields. After that, both tests should pass as they did with the strings. A mismatched field, such as a DNSTKAL field passed to Rows<Tbl::Alarm>, should now fail to compile.